The options window currently doubles as the library commands' source of option values: it inherits the read-only options interface itself. The window should be a plain widget, and the commands and markers window should read the options through a separate reader kept alive alongside it. That keeps the widget free of command-side concerns.

Today TfrmOption derives from both QWidget and LibrarianOptions. It overrides MultiSelect, Doubles, SearchText and SearchPosition so that Program can hand *options_ straight to TfrmTypes and LibraryCommands. That mixes a Qt widget with the command-side interface. I want the window to stop inheriting and drop those overrides. The interface will then be served by an adapter, WindowOptions<TfrmOption>, which wraps the window and forwards the calls. Program has to own that adapter, so this header gains a forward declaration of librarian::LibrarianOptions and a unique_ptr member, optionsRead_, after midi_.

The member only holds a reference into the window, so it must outlive nothing it depends on. Its declaration after options_ means it is destroyed before the window, which is the safe order. I would expect the forwarding to be exact. A test should still check that commands see the window's multi-select and search settings through the adapter.